The chord map's own repaint timer keeps ticking even when nothing on it changes, and that costs CPU in an idle plugin window. The map should animate only while something is moving: a sounding tone, a fading glow, or a change not yet shown. Once everything has settled it should go quiet, and the window's ordinary refresh should pick up new changes.

Today PianoRollDisplay::timerCallback only asks areaToRefresh() for the dirty rectangles and repaints them, so the timer runs for the whole life of the map even when the result is empty. I plan to move that work into a public refreshIfChanged(). It still repaints what changed. It then keeps the timer running only while the map is "moving", meaning the refresh area is non-empty, a pitch class is still lit by a sounding note, or the glow is fading. Otherwise it stops the timer. The editor's periodic duties can then call refreshIfChanged() and restart the map's timer when a change arrives. I avoid a permanently slower timer because it would make the fade look choppy.

The test steps through one sequence. At rest the timer is off. A tone starts and it runs. While the tone sounds it keeps running. The tone is released and the fade begins, still running. The fade ends after the clock moves 500 ms, and it stops. A key-offset change starts it again, and once that change is shown it stops. The release-and-fade step matters most: the repaint area may be empty by then, but glowFading must keep the timer alive.